When the ring-circle centre search is switched on, clicking on the frame image does nothing to collect ring points. Clicks near a diffraction ring should add the nearby brightest point to the circle fit and mark it on the image, so the beam centre can be fitted.

The header already declares FindRingPoint, which finds the brightest pixel near a click, and ProjectToFlatPlane, which maps a frame pixel onto the flat plane. ProjectToFlatPlane returns false at or beyond 90 degrees. Nothing yet ties them to a mouse click when Form27.RCircle is set. I'll declare a single PickRingPoint(ws, column, row) that chains the two. It feeds the projected u, v into CurveFit1 and records the point in CentrePoints. It draws a dotted blue circle at the display position and returns false for points that have no projection. Image1MouseDown calls it when RCircle is on and refreshes the picture on success.

Putting it in one function rather than inline in the mouse handler lets tests call it directly. The point table is capped at MaxCentrePoints (500) while the fit itself is not. So past 500 the table count stops growing but points still reach CurveFit1. The Workspace needs CurveFit1, the CentrePoints array and a count. Tests should cover three things. First, clicks a few pixels off a synthetic ring should fit its centre and radius. Second, a point behind the sample should be rejected with nothing recorded. Third, 503 picks should leave the count at 500 while the fit holds 503.